The settings-file test for page setup checks two unrelated things in one method. It first loads a fully valid file through the page-setup dialog, then checks that damaged keys fall back to their defaults. When it fails, the name does not say which part broke. The damaged-keys part also has a weak case: the fractional colour value 2.6 is expected to round to 3, which may not prove that rounding happened rather than a default being used. The test should cover only damaged-key handling, with a name that says so and a rounding case whose result is unambiguous.

Today `settingsFileLoadsAndDamagedKeysTakeTheirDefaults` writes a clean `[Impression]` section, builds a `frmMiseEnPage` dialog and checks every field of `pageSetup()`, including that `txtSize[0]` is enabled for paper 8. It then rewrites the file with a lower-case section name and `taille` key and bad values: out-of-range numbers, non-numbers, negatives and a fractional `Données2`. It loads that through `printing::loadPageSetup` and compares the result with a default `PageSetup` that has only margin 2 set to "25" and colour slot 2 set to 3. It ends with a loop over bad `FontSize` values. Two behaviours share one method, and the reused `s` variable ties them together.

I am narrowing the method to the damaged-key behaviour and renaming it `damagedKeysTakeTheirDefaults`. Since `s` is no longer reused, it can be a `const` local initialised from `loadPageSetup`. I need to check whether the valid-file and dialog checks are covered in another test. If they are not, they should get a separate focused test rather than be dropped without notice.

For the fractional colour I am changing the input from 2.6 to 1.6 and the expected slot value from 3 to 2. The point of that key is to show that a fractional value is rounded and kept, not rejected. Its expected value must therefore differ clearly from what a rejected key would give. I should check the default for that colour slot. If it is 3, the old case could not tell rounding apart from falling back. The test should pin down that `PageSetup` equals the defaults in every field except margin 2 ("25", from "25x") and colour 2 (2, from 1.6). The `FontSize` loop stays as it is.